When a number field is saved, the user's digits get rewritten: "47,50" goes into the file as 47.5, and a file holding 47.50 reopens showing "47,5". Typed digits should survive saving and reopening when they denote exactly the stored value.

Today the Encoder writes every number field as ShortestDecimal(*n.value), and the Decoder rebuilds n.text from ShortestDecimal(v->number) before swapping '.' for sep_. Both paths rebuild digits from the double, so trailing zeros and the user's own notation are lost on every round trip. I want to keep the typed text, with ',' turned into '.', when it is a valid JSON number that parses back to exactly the same bits. Otherwise I fall back to the shortest form. Writing n.text straight out is not an option, because text such as "1.", "007" or "+5" is not valid JSON, and text that rounds to a different double would misstate the value.

The exactness check compares bits with memcmp, so "-0" against a stored 0 also falls back. The Decoder depends on v->text holding the raw number token, and I need to check that the JSON parser fills it. Tests should pin down that "47,50" saves as 47.50 and that 47.50 reloads as "47,50" under a comma locale. They should also check that non-JSON text and text that does not match the value both produce the shortest digits.